Two workstations can list the same person on one incident. The persons-selection dialog checks, when the officer picks a person, whether he is already on the incident's persons list. The addition is stored only later, after more prompts such as the question about the primary inmate. If another workstation lists the same person in that window, the second addition still goes through. The incident then holds a duplicate row and an audit entry for an addition that should not have happened. Instead, the officer should get the same "already listed" warning he gets today. Nothing should be written, and no key should be returned.

Right now btnOkClick runs PersonAlreadyOnList as soon as the search dialog returns a person. If the person is already listed, it shows the warning "This person is already listed, please select another one." PersonAlreadyOnList counts KRINCPER rows for the incident and the person's key (PERNO, VECSOID or ECSOID, depending on PersonType), and it reads them with READUNCOMMITTED. AddSelectedPerson runs later. It opens a transaction, appends to the persons dataset, fills the fields, posts, and probably writes the audit row. Between the check and the insert there is user interaction, including the primary-inmate question, so the first check cannot stand for the state of the table at insert time.

The fix is to check again inside the transaction that adds the person, before anything is appended. A second uncommitted read would not help, because another session could still insert between the read and our insert. So I give PersonAlreadyOnList an underLock flag. When it is set, the same count runs WITH (UPDLOCK, HOLDLOCK). That takes key-range locks on the matching range of INCIDENTNO and PERECSOID, and they hold until the transaction ends. Two concurrent adders then serialize: the second one sees the first one's row, or waits for it. The early check in btnOkClick keeps its uncommitted read, since it only gives quick feedback. I considered a unique constraint on the table instead. That would need a schema change and the catching of an insert error, so I rejected it. Re-querying the open dataset is no good either, because it may be stale.

When the locked check finds the person, I throw a dedicated exception type from inside the transaction. The existing inner handler rolls the transaction back and rethrows. The outer catch then restores the arrow cursor and shows the same warning text. It must come before the generic std::exception handler, so that this case is not reported as a failure and does not go through that handler's cleanup. Nothing was appended yet, so there is nothing to cancel. To keep the two warnings identical, the message becomes a single constant that both places use.

Edge cases: the locked read has to run after startTransaction, or the locks are released at once. The key field must match the one the early check uses, and sharing the function guarantees that. The incident's open persons list should still show the row stored by the other workstation. I still need to check that the rollback leaves qryIncPer in that state rather than closed.

The test should simulate the race. Inside the message responder for the primary-inmate question, it inserts the same inmate through a separate connection. It then asserts that the officer saw the primary question followed by the already-listed warning, and that no key came back. It also checks that exactly one KRINCPER row exists for that person, that there is no "Add Persons Involved" audit row, and that the open list can locate the row inserted elsewhere.